The template editing dialog asks for the whole program state when it is constructed, yet it only ever reads the selected template's name and reads and writes the "template changed" flag. This ties the dialog to everything else the program holds. It also gets in the way of the chooser and naming dialogs, which are moving to work through a session and no longer reach into the main window. The editor should depend only on the template selection it actually uses. Its behaviour must stay the same: what it marks as changed, what it saves, and what it tells the user.

Right now TemplateEditWindow holds a ProgramState reference, state_. It touches exactly two fields of that state, and both sit under state_.Templates. The constructor copies SelectedTemplateName into editedTemplateName_ before it reads the template. Every textChanged on a text box sets TemplateChanged to true. SaveTemplateChanges bails out with the "当前模板没有被修改，无需保存！" message when TemplateChanged is false, and it clears the flag after a save. Nothing else in ProgramState is used, so the dialog depends on far more than it needs.

I want to narrow the dependency to the TemplateSelection part. The constructor will take a TemplateSelection&, the member becomes selection_, and each state_.Templates.X becomes selection_.X. The header will include templates/TemplateStore.h in place of ui/ProgramState.h. That assumes TemplateSelection is declared in that header, which I still need to confirm. TemplateStore.h is already included further down, so the duplicate include is harmless.

Another option is to pass the whole Session that the chooser now holds. That would only swap one wide dependency for another. A plain reference to the selection keeps the editor free of anything tied to the main window, and it makes the editor easy to construct on its own. The chooser will call it as session_.Templates(). That returns a reference to the same selection the chooser writes in ShowSelectedTemplate, so the editor still opens on whichever template was picked last. If Templates() returned a copy instead, the changed flag would be lost, so I need to check that it returns a reference.

Behaviour has to stay the same. The constructor's initial setText calls still run after the connections, so the template counts as changed from the start, exactly as the comment says. The name box is still not connected. The refreshChooser_ callback and the renamed handling stay untouched. A test should build the editor over a TemplateSelection with a known SelectedTemplateName and check that the name box shows that name. It should also check three flag transitions: TemplateChanged is true after construction, it goes back to false after a successful save, and with the flag false a save only shows the information message and disables the save button.